The screenshot checker's reports are hard to use. When one figure is misdrawn, its dozens of wrong pixels take up every reported line, so other broken cells never appear. The report should group wrong pixels by grid cell, say which cell and what it holds, and give a count and one example pixel for each cell. It should also still give a total. Separately, the circle-closure check sometimes reports a correctly drawn outline as open at diagonal angles. Those false alarms must stop, or nobody will trust the check.

Today `checkBoard` scans every pixel and asks `board.allows` whether it is acceptable. For each failure it increments `wrong` and, for the first 12 failures only, pushes a line naming that pixel, its colour and the expected colour and part. If there were more than 12, it adds "... N wrong pixels in all". The pixel scan runs row by row, so a single badly drawn figure near the top easily fills all 12 slots with neighbouring pixels from one cell. Whatever is wrong elsewhere on the board is then reduced to a bare count.

I want the unit of reporting to be the cell. I will add a small collector class that the scan feeds with each mismatch. It keys entries by `(x / cell.width, y / cell.height)` in a `std::map`. It also keeps a separate vector of keys in first-seen order, so the output follows scan order and not the map's sorted order. For each cell it stores the description of the first wrong pixel, built from the same pieces as today's message, and a running count. When writing out, it emits at most 12 cells. Each entry gives the cell coordinates, the character `frame.at(column, row)` holds there, the count and the first-pixel description. A closing line gives the total of wrong pixels and the number of cells whenever there is any mismatch at all. Folding the whole thing into the loop in `checkBoard` would work, but a class keeps the loop to one call per pixel and keeps the bookkeeping in one place.

There are a few edge cases. The cell size can be zero when `cellSizeOf` cannot fit the frame, so `cellOf` must not divide by it. In that case I map every pixel to cell (0, 0). The shot can also extend past the last full cell, where the computed column or row is at or beyond `frame.width` or `frame.height`. I must not call `frame.at` there, so those cells are labelled as past the grid. The first-pixel text still uses `where`, but I pass it an empty `CellSize`, since the cell is already named in the entry. I need to check that `where` then leaves out its cell suffix instead of dividing by zero.

The circle check has a different cause. For each of the 64 rays it steps `t` through the tolerance band by 0.25, rounds the point to the nearest pixel and asks whether that single pixel is black. An outline is 8-connected. On a diagonal, two consecutive pixels may touch only at a corner, and the sampled points can slip through that corner gap, landing on white pixels on both sides. Instead I will floor the point and accept the ray if any of the four pixels of the 2×2 block starting there is black. Each of the four still has to pass `shot.contains`. This is slightly more lenient, but only by one pixel, inside a band that is already tolerant. The comment above the function needs to say why there are four pixels.

The other changes in this area rework how sight fills are painted into the expected board. My change does not depend on them, but the report wording should read naturally alongside whatever problems `paintExpectedBoard` adds.

Tests should cover several cases. A circle drawn with corner-touching diagonal pixels should pass the closure check, and a real gap wider than the block should still fail. Many wrong pixels in one cell should yield one entry with the right count and held character. Mismatches in more than 12 cells should list only 12 cells but a total covering all of them. A shot wider than the grid should produce a "past the grid" entry. A zero cell size should report without crashing.